Starting Paylode with a list file on the command line, for example `paylode FILE.pyl`, does nothing with the file. The program opens its usual empty window, so a double-click on a .pyl file in a file manager does not open that list. The file named on the command line should open at start, just as if the user had opened it from the menu. The program should also answer `--help` and `--version` the way command-line users expect, with a short description and the current version number.

Today `main` builds the `QApplication`, sets the application name and calls `Startup::Run` with the program folder and an instance lock path. It then attaches `ListFileCommands` to the main window, ignores the reference that `Attach` returns, shows the window and enters the event loop. It never reads `argv`, so a path handed over by a file manager is dropped. The startup code is changing at the same time: the instance lock now lives in the data folder and `Run` no longer takes a lock path. `main` has to drop that argument and the call to `InstanceLockPath`.

I'll use `QCommandLineParser` and not pick through `argv` by hand, because it gives `--help` and `--version` for free and handles the one optional positional "list" argument cleanly. `--version` prints whatever the application version is set to, so I set it from the major, minor and patch constants in the version header. That way it cannot drift from the version shown elsewhere. `process(app)` quits on its own for help, version and bad options, so that runs before any startup work.

To open the file I keep the reference from `ListFileCommands::Attach` and call `OpenListFile` after `window.show()`. Any message the open raises then appears over a visible window, and the list fills the real window. Only the first positional argument is used. I turn it into an absolute path with `QFileInfo` first, because the command-line path is probably relative to the working directory. The command object probably keeps the path as the current list file for the caption and later saves. A missing or unreadable file should go through the same error handling as a menu open, which still needs a check. Tests should pin down that `OpenListFile` with a direct path loads the debts, name, income and caption the same way a menu open does, including paths with non-Latin characters.